Outputs joined from several inputs currently carry no chapters, so a viewer cannot skip from one source clip to the next. When chapters are wanted for the output, a joined file should mark where each input begins, using the requested chapter titles. This has to hold on every join path: copy joins, joins encoded in a single run, and large joins that are encoded in groups. In the grouped case the chapters must still fall at each original input, not at the boundaries of the intermediate groups.

Today `EncodeInOneRun` hands the child ffmpeg process its inputs, an optional temp fd and a filter graph passed as a memory file at `graphFd`, which is computed as 3 plus the number of fds already collected. `BuildFfmpegPlan` receives a `JoinPart` with the frame offset and the mark, and nothing in it asks for chapter metadata. `JoinInGroups` encodes each run of up to `kGroupInputs` inputs into a piece, then calls `JoinInputs` on those pieces. That second join only sees the group outputs, so the original input boundaries are lost before the final join happens.

The plan builder is being taught to emit chapters. When `part.chaptersPath` is set, it builds `plan.chapters` from `request.chapterTitles` and per-input lengths, adds a chapter input and maps the chapters from it. My side is the plumbing in this file. I copy `part` into `withChapters` and, when `WritesChapters(request, encoding)` holds, point its `chaptersPath` at `ChildFdPath(graphFd + 1)`. After the graph's `MemoryFile` I create a second one holding `plan.chapters`, and I push its fd only when the path was set. Because the graph fd is pushed first, the chapter fd really does land at `graphFd + 1`. The extra fd must not be pushed when there are no chapters. That keeps the child's fd list exactly as it is now for outputs that do not want them. Creating an empty `MemoryFile` in that case should be harmless, but whether `MemoryFile` accepts empty contents still needs a look.

I could instead compute chapters from the group pieces' durations at the final join. That would put one chapter per group, which is wrong. So `JoinInGroups` records one length per original member as it walks the members, computing `FramesAt(member, format.frameRate) / format.frameRate` alongside the existing `framesBefore` sum. This follows the frame-exact arithmetic the encode uses rather than `member.duration`, so chapter starts line up with the frames actually written. `JoinInputs` gets a `chapterLengths` parameter, defaulted to empty so its other callers are untouched, and passes it to `JoinPieces`. `JoinPieces` probably uses these lengths, when present, in place of the piece durations for its copy join. I still need to confirm that on its side.

Edge cases matter here. If `JoinPieces` declines and the final join falls back to encoding, `EncodeInOneRun` is called with an empty chapters path in `JoinPart`. Its lengths then come from its own inputs, which would be the groups. I should check whether that path can be reached after grouping, since grouping only happens when `request.piece` is false. The group pieces are encoded with `request.piece` set. Whether `WritesChapters` is false for them, so pieces carry no stray chapters, also needs checking. Inputs with zero frames would give zero-length chapters, which `ChapterMetadata` should tolerate.

`JoinPart` gains a third field, so the aggregate initialisers `{0, mark}` in this file become `{0, mark, {}}` to keep every member explicit. `Chapters.h` is included here, as it is in the plan builder and the copy join. The copy join already uses each input's `duration`, because the concat demuxer starts each input where the previous one ends.

Tests should pin down several things. A single-run encoded join over N inputs gets N chapters, with cumulative start times and the requested titles. A grouped join with more than `kGroupInputs` inputs gets one chapter per original input, not one per group. A copy join gets the same chapters. When `WritesChapters` is false, the ffmpeg arguments and fd layout match what they are today.